The memory section of the agent's state cache report shows nothing for the configuration application. Its VIF tables and the DVS property conversion engine's per-object tables can grow large. Operators need an estimate of their heap use, counted in allocator chunks like the other entries. Many of those tables are std::set containers or are keyed by strings, and today there is no way to count those bytes.

The memory-estimate header already has ContainerBytes overloads, including one for std::map that charges each node HeapChunk(32 + sizeof(value_type)). It has no overload for std::set, and it does not count the heap block a string owns. The conversion engine's tables are mostly maps and sets keyed by std::string: lsps_, lspByDvport_, lspsBySwitch_, dirtyPorts_, mirrorTargets and others. A long key or value can cost more than its node. So I'm adding a set overload that mirrors the map one. I'm also adding StringBytes, which charges HeapChunk(capacity + 1) only when capacity exceeds 15, because libstdc++ keeps short strings inline. Then StringSetBytes and StringMapBytes combine nodes with their keys, and for maps with their values too.

These are generic templates, so ConfigApp::TableBytes and the engine's TableBytes can share them without each one repeating the loop. The 15-character threshold is tied to libstdc++. I'm using capacity rather than size because the allocation follows capacity. A test should show that the ConfigApp account is nonzero when a port exists.